The access-list and schedules commands each repeat the same file-transfer steps: set the output path, build the actions object, run the download or upload, report failure, record the count. These copies can drift apart. Both commands should share one transfer path and behave identically.

Today runAccess sets c.out.path to the file argument and builds a utilities::Actions from c.link, the model and c.out. It calls download_accesslist or upload_accesslist, returns kExitFailure unless the outcome is Done, and otherwise puts the moved count under "records" in c.results. runSchedules does the same with c.utilities, the schedule calls and the key "schedules". I want one helper, runTransfer, that takes the context, the path, whether the transfer is an upload, the result key, and a callable that runs the chosen Actions method. Each command then only picks its own method in a lambda that captures download.

A plain shared function could not pick the method, so the lambda stays. The caller still parses the arguments, so the usage errors stay the same. Each caller passes !download, which lets the helper know the direction. Perhaps it checks the output path before a download, and probably it wants the read wait as the other commands now do. I have not settled this yet. runAccess builds Actions with its own model, while runSchedules uses c.utilities. The helper has to keep that difference, either as a parameter or with a look at how each builds Actions.

Tests should check that each command still returns kExitOk with the right key and count, and kExitFailure when the outcome is not Done.